The chart's per-line colour lookup should always return one of the fixed palette colours, whatever index it is handed. Today a negative index could read outside the colour table, and the light and dark tables are only implicitly kept the same length. The existing colours and their order on light and dark backgrounds should stay the same.

Right now lineColor keeps two function-local static arrays of QColor, one for light and one for dark backgrounds. It computes index % count with qsizetype arithmetic, taking count from the light array only. If the index is ever negative, the signed remainder is negative too, and the subscript lands before the start of the array. Nothing ties the dark table's length to the light one either. The statics are also real QColor objects built at runtime behind a static-initialisation guard, which is more machinery than a fixed list of colours needs.

I want to store each palette as a constexpr std::array of six QRgb values, with the same hex components, and build the QColor with QColor::fromRgb on return. Converting the index to std::size_t before taking the remainder keeps the slot in range even for a negative input. It won't give Python-style wrapping, but the slot is always valid. Declaring both arrays with the same fixed size makes them match by type, and .at() adds a checked access on top. Callers don't change. A test should check that indices 0 through 5 give the same colours as before on both palettes, that index 6 wraps back to the first colour, and that a negative index returns one of the palette colours without faulting.